The furnace simulator can only pretend to be ordinary furnace controllers. There is no way to start it with a transport-line controller among them, one with a carriage, lifts, a loading station, three furnaces and an unloading station. Without one, the overview's plant picture cannot be exercised against a simulated plant. Users want to pick which controller indices act as line controllers when they launch the simulator.

The simulator's main function parses options for furnace count, base address, faults, the panel, recording and so on. It applies fault settings per controller index, and every controller stays a plain furnace. The Simulator class now offers makeLineController(index), which renames the controller, sets the line layout word and attaches a LineModel that advances with the dynamics timer. Nothing on the command line reaches it yet. I'll add a repeatable "--line i" option, added to the parser separately from the existing list, and turn each given index into a line controller once the simulator exists.

Each value has to be validated. A non-integer, a negative index or one at or beyond sim.size() should end with the existing fail() path and a "bad line controller" message, not call controller() out of range. Repeating an index is harmless, because it just replaces that line model. A test should check that a valid index yields a non-null line(index) and that bad values are rejected.